The "track" journal lines record only the track id, such as "track 0xc000c". Tests cannot tell whether the music faded in or what loop range it was given. The entry should also show the fade flag and, when set, the loop bounds, so that tests catch regressions in how rooms start their music.

Today the sound layer writes a bare "track <id>" entry when a room starts music. Two starts that differ only in fading or looping leave the same entry. Room10002's load and Room10004's load both log "track 0xc0001" even though one fades and one does not. The duplicate start in room 0x20009 (load plus hub arrival) probably gets swallowed somewhere, so the journal hides it. I want the entry to read "track <id> fade <0|1>", followed by " loop <start>-<end>" only when a loop range exists. That keeps it readable and lets rooms without loop data, like 0xc000d or 0xc0004, log just the fade part.

The map room test expects "fade 1 loop 40-138694" after two frames. Every room test that matches track entries, including the quiet filter strings, needs the new text. Room2000B now has to expect both 0xc0008 entries, and Room800001 uses kNothing for its expected journal instead of {}. Room400004 should keep checking the Looping result from its own loop lookup, and its journal loop values must agree with it (2442-156027).